When the connection to the server drops, the main window loses whatever the user was typing in documents. Every tab is thrown away and the pages hide, and nothing comes back if the client logs in again. Quitting only asks about stopping sharing, not about typing that has not been published or changes that have not been committed. The window should offer to commit such work before it disconnects or exits. After a lost connection it should reopen the documents with the user's held text kept. If the connection is gone for good, it should leave the tabs on view, read-only.

Today the window session is built with parts and hooks for status text, connection status, emptying the window and showing the idle menus. Nothing passes it the status bar, and nothing lets it ask the tabs about unsaved work. EmptyWindow retires all tabs and always hides the tab pages. Exit1Click calls session_->ConfirmStopSharing() before DisconnectAll(). So there is no path that asks about document work or brings documents back after a reconnect.

The session is getting a resume helper that lives on the status bar and fires a Resumed hook after a login that follows a lost connection. I pass it *statusBar(), and I add hooks that route into the tabs: ConfirmDiscardAll(this, when), PublishAllTyping(), a new Resumed() on the main window, and KeepAllReadOnly(). I use hooks rather than giving the session the tabs directly because the existing THooks pattern already keeps it decoupled from window internals. Exit now calls session_->ConfirmStop(), which is presumably the broader question covering both sharing and unsaved documents. That needs checking in the session code.

Resumed() clears the folder tree and file list, because the listing after login refills them. It sets resumeListing_ and empties listedAgain_ so that later listings can match documents by name, for a share that was restarted with new ids. Then it calls tabs_->ReopenAll(). EmptyWindow hides the pages only when no read-only tabs remain, so kept text stays visible. Tests should pin down three cases. After a drop and re-login, the tabs reload with the held text restored. After giving up, the tabs stay read-only and visible. Cancelling the exit question keeps the window open.